Launching Lumio leaves files in the shared system temporary folder. The single-instance handover uses a system semaphore keyed on the application key, and on some platforms that semaphore keeps a key file in the shared temp directory. Two launches should leave nothing behind there: no qipc_* files and nothing with Lumio in the name. Launches still need to be serialised, so a second launch waits for the first one's server instead of missing it. If that serialisation can't be set up, Lumio must still start, as it does today.

Right now main opens a QSystemSemaphore named after kApplicationKey with an initial count of 1 and acquires it before trying the local socket. A failed acquire is only logged, and the result is remembered in semaphoreHeld. The semaphore is released in two places. One is the early return after a second launch has handed its arguments to the running server. The other is the deferred startup block, once NameSocketServer is up. The socket itself already lives in the user's private runtime folder through platform::userSocketPath. The semaphore is the only piece still tied to a system-wide key, and QSystemSemaphore can back that key with a file in QDir::tempPath(). That file is the stray entry.

I want the launch lock to live next to the socket. I'll add a small platform::LaunchLock that takes a path, tries to hold a lock there from its constructor, and exposes isHeld(), errorString() and release(). The path is serverPath plus ".lock", so it sits in the same private folder and another user can't contend for it. I won't give the existing semaphore a different key. Its backing file would still go in the temp folder, so that doesn't fix anything. The release points and the surrounding logic keep the same shape, with launchLockHeld standing in for semaphoreHeld. The comment about the deferred startup holding the lock until the server exists needs rewording, but what it describes doesn't change.

One edge case matters. userSocketPath can come back empty, and the code already logs that and skips connecting. In that case I pass an empty path to LaunchLock, which should report not held, and startup carries on unserialised rather than stopping. The lock also has to let go if the process dies without calling release. Otherwise the next launch would block or fail forever. I still need to check how LaunchLock handles a stale lock file. Keeping the old warning text "semaphore acquire fail" in the log probably means any log checks that match on it keep working, though it now reports launchLock.errorString().

The single-instance test should extend secondLaunchHandsOver. After the two launches and the socket file disappearing, it should list QDir::tempPath() for "qipc_*" and "*Lumio*", including hidden and system entries, and require the list to be empty. That pins down that nothing leaks into the shared folder.